Calendars that are kept with a CalDAV server only sync when something drives them, and the main window does nothing of the kind today. They should sync in the background on their own: at start, on a regular interval, and when the user asks from the Calendars dialog. The window should then show what came in and report any conflicts.

Today the window header only knows the subscription side of calendars. It holds the refresher and the Calendars dialog, and connectSubscriptions wires them together. Nothing in the window owns a CalDAV sync, so server-backed calendars are never synced while the program runs. I want a single scheduler that the window owns. It would be created from connectSubscriptions through a new private connectCalDavSync and kept in an m_calDavSync member, next to m_calendarsDialog. I forward-declare CalDavScheduler in the events namespace, as the other events types are, so the header does not pull in the sync code.

The member has to be set before openCalendars connects the dialog's syncRequested to syncNow, which is why it is created at wiring time. The interval is the shortest positive per-account syncMinutes, capped by kDefaultSyncMinutes. When a finished sync reports downloads or removals, the pages should reload through subscriptionsChanged. A test should pin down that choice of interval and that a sync with no changes does not reload the pages.